The directory fixture for the image tests carries two members, the bytes written outside the base directory and their base64 form, that the tests no longer need. The fixture should hold only what the tests use, so it stays easy to read.

FixtureDirectory keeps outsideBytes, the text "OUTSIDE THE BASE DIRECTORY", and outsideBase64, its encoding through platform::base64Encoded. Its constructor writes outsideBytes into outside/secret.png, base-sibling/x.png and top.png. The encoded copy probably dates from assertions that checked whether a page had picked up the outside file's content. If the tests now compare pages against what they expect to see, that form is no longer needed and only makes readers wonder where it is used. The plain member then has a single use, in the constructor.

So I drop both members and write the literal straight into the three files. The files and their content stay the same, so what the tests see in those files does not change. Before removing the members I still need to search the test sources for any use of outsideBytes or outsideBase64, since any remaining reference would stop compiling. No new test is needed; the existing tests of what inlining reads outside the base should pass as they do now.